The whole-argument check in the model-case comparison treats any error result as a mismatch. When PMT's term or SYD's life is a fraction below one half that rounds to zero periods, returning #NUM! is correct. Those cases should count as computed, not as failures.

Right now WholeArgumentsComputed returns false whenever m.ours.kind is 'e', with COMBIN2 as the only exception. Then come the per-function checks such as Annuity and Rate. Consider PMT with a term of 0.3, or SYD with a life of 0.4. Rounding gives zero periods, so there is nothing to spread the amount over, and #NUM! is the right answer. The current logic still rejects that outcome. I could widen the COMBIN2 exception, but that would accept every error from these functions. I want something narrower: the error is accepted only when the given argument is nonzero, its whole value is zero, and the result is exactly #NUM!. I run this check before the generic error rejection.

The argument index is 1 for PMT and 2 for SYD. For any other function the index falls past the end of args, so the helper returns false. Tests should confirm that PMT with a term of 0.3 and SYD with a life of 0.4 pass. A literal zero argument, and errors other than #NUM!, should still be rejected.